The test helper that checks for required command-line tools is wordier than it needs to be, and the update and main-window tests still demand bash. I want a leaner tool check and one-line `initTestCase` bodies that require only minisign before the test environment starts.

`EXIGE_FERRAMENTA` currently wraps its check in a `do { … } while (false)` block. The check asks `QStandardPaths::findExecutable` for the tool and, if it finds nothing, calls `NATALIS_SEM_FERRAMENTA`. That macro expands to `QFAIL` with a message naming the Debian package and `scripts/setup.sh`, at least in the branch shown. I am reducing it to a single `if` followed by `NATALIS_SEM_FERRAMENTA(nome, pacote)` with no trailing semicolon, so the caller's semicolon ends the statement. `QFAIL` and its sibling are statement macros, so the expansion still forms one statement.

The cost is that a bare `if` can capture a following `else`. Every caller must use the macro as a standalone statement and never as the body of an unbraced `if`/`else`, and I need to grep all call sites to confirm that. In the two `initTestCase` slots I am also dropping the bash check, which I believe those suites no longer need, and folding each body onto one line. A test run should still fail or skip with the package message when minisign is missing from `PATH`, and it should pass with minisign installed whether bash is present or not.